Listing runs gets slow once the logs folder holds many run folders. Every row is built one after another on a single core, and each run's event log is read twice: once to work out the run's state and again for its statistics. Opening the run list should use the machine's cores and read each log once. The rows must stay exactly as they are now: same content, the same caching of finished runs, running runs rebuilt on every call, and the same newest-first order with ties kept in discovery order. Tests also need a way to drop the cached rows between cases.

Today `list_runs` does all its work inside the `visit_run_folders` callback. For each folder it derives the run folder from the sidecar path and checks `row_cache()` under its mutex. A folder whose cached entry says it is not a row is skipped. Otherwise it calls `derive_run_state_at(run_dir, visit.dir_fd)` and then `run_stats(run_dir)`, compares the resulting `RowInputs` with the cache, rebuilds the row if they differ, and sets `vault_exists`. Everything is serial. On the read side the state derivation and the statistics each go to the event log on their own, so a large log is read and parsed twice per folder on every listing.

I'll pull the per-folder body out into a helper that returns an optional row instead of pushing onto `rows`. The `not_a_row` lambda then has to return `std::nullopt` rather than nothing. The helper creates one `EventLogText` on the folder's `dir_fd` and passes its address to both `derive_run_state_at` and `run_stats`, so the log is read at most once between them. That means the `RunStatsLookup` signature and the state derivation both gain a log parameter. Their definitions change elsewhere and every caller needs a look.

For the parallel part I first record each visited folder's sidecar path and stamp during the walk. The `dir_fd` in a visit probably only lives as long as the callback, so each worker opens its own handle to the folder, calls the helper, and closes the handle. If the open fails, the folder is gone since the walk and gets no row.

I won't start one task per folder. Workers pull indices from a shared atomic counter and write into a `made` vector sized up front, one slot per folder. That keeps the results in walk order without extra locking, and the later stable sort by `created_at` still sees discovery order for ties. The thread count is `hardware_concurrency`, raised to at least 1 because it may report 0, and capped at the number of folders. The calling thread is one of the workers. With no folders, no helpers start and the caller's loop exits at once.

Concurrency puts some requirements on other code. The row cache is already guarded by its mutex, and each sidecar path belongs to exactly one folder, so two workers never race on the same key. But `run_stats`, `app_sidecar`, the JSON file cache and whatever the state derivation caches are now called from several threads at once, and each needs checking for thread safety. The listing stats cache appears to take its own locks. I also want a function that clears both the JSON file cache and the row cache, so tests can start cold. It locks them one after the other, never together.

Tests should cover several things:
- Many run folders produce the same rows and the same order as a serial build, including equal `created_at` keys.
- An empty logs root and a root with one run both work.
- A folder deleted between the walk and the row build is simply dropped.
- A running run is rebuilt on each call while a finished one comes from the cache.
- A folder that is not a row stays absent.
- A log that is read once still yields both the derived status and the warnings.